An eight-bytes-at-a-time ASCII check, written for scanning registry stores of several hundred kilobytes, is private to the registry file. The new shared line reading for text files also needs to know, for each line, whether it is pure ASCII before converting it. There should be one such check, usable across the program, rather than copies.

This file has a local `is_ascii`. It ORs the string into a 64-bit word with `memcpy` eight bytes at a time, folds in the tail bytes one by one, and tests the result against 0x8080808080808080. It was written for stores that can be several hundred kilobytes. The new line reader calls `is_ascii(line)` to skip conversion for plain lines, and the Windows-1252 header now declares `bool is_ascii(std::string_view)`. Keeping this copy would clash with that declaration, or at least leave two definitions to keep in step. So I am deleting it here and using the shared one.

The shared definition belongs with the other Windows-1252 code and should keep the word-wise loop, since it still serves the large stores here. This file probably needs the cp1252 header included, and once this function is gone the `<cstring>` include may be unused. A test should pin down the empty string, lengths that are not a multiple of eight, and a high byte sitting only in the tail or only in a full word.